A running scheme has several problems. Stopping or closing it while a windowed module's handler is still running, for example in a menu or progress dialog that spins its own event loop, finalises that module underneath it. Each delivery to a windowed input scans the whole scheme to find its subscriber. Packets that arrive from a module's own thread should be delivered promptly, and an idle scheme should cost little processor time. Packets sent while modules initialise should not be left waiting. The owner also needs a way to know when stopping is safe so it can wait.

Today `Deliver` checks whether the subscriber from a posted delivery event belongs to this scheme. It walks every queue and every subscriber, so the cost of each delivery grows with the size of the scheme. `Stop` and `Close` also run unconditionally. Suppose a windowed handler opens a nested event loop and the operator chooses stop there. The modules get `DoFinalize` and the queues get `Reset` while that handler is still on the stack. I can't make that safe from inside the manager. So I'll count the running windowed handlers in `deliveryDepth` and expose the count as `Busy()`. While it is non-zero, `Stop` and `Close` log a message and return -1, and the caller waits. The destructor asserts that the manager is not busy.

To make lookup cheap, I'll build a `liveSubscribers` map in `Start`, keyed by the pointer that the event carries. `Stop` clears it. `DeletePluginInstance` rebuilds it while the scheme is started, because destroying a module removes its inputs from their queues and would otherwise leave stale pointers in the map. The map is touched only in the GUI thread. I'll split the worker's pass into `DeliverAll` and `ProcessAll`, and add a `CWakeEvent` to the manager. In `Start` every queue gets that event, so any arriving packet wakes the worker, including packets from a module's own thread. The wait between passes then probably no longer needs to poll. `Start` also calls `RefreshNotifications` first, so packets queued during `Initialize`, before the handlers existed, get delivered. `Stop` detaches the wake event before the queues are reset.

Tests should pin down several behaviours. `Stop` and `Close` must return -1 and leave the scheme running while a handler is inside a nested loop, and must succeed once it returns. Deleting a module in a running scheme must not deliver to its old inputs. A packet sent during `Initialize` must reach its handler after `Start`. The benchmarks should record latency from another thread and idle CPU usage.